When the book is saved, another program can write the book or its companion file during the save, even with the lock held. The save then silently overwrites that work. Before replacing a file, the save should notice a change made meanwhile and leave that file alone. It should then tell the user that another program changed the file and that it was not overwritten.

Today replaceFileContents takes a path, bytes and a Links mode and hands the file to os::replaceFile. That writes a temporary beside the target, syncs it and renames it over the target. Nothing checks the target between the conflict check at the start of BookDocument::save and the final rename. A program that ignores our lock can write the book or companion in that window, and its content is lost. The check has to happen as late as possible, right before the rename, so the window is as short as we can make it. A check in the document before calling replaceFileContents would leave the whole temp write and sync as the window. So I thread an optional std::function<bool()> predicate through replaceFileContents into os::replaceFile. It defaults to empty so other callers keep their current behaviour.

When the predicate is false, the temp file is deleted and a new ChangedMeanwhile failure is reported. That failure needs a user-facing message in describeFailure. The document's predicate compares the file's stamp with m_stamp or m_companionStamp. It applies only when saving to the same path, and a book file that does not exist yet passes. After the user chooses Overwrite, the stamps are refreshed so the agreed-upon version does not trip the check. A test should change the file from inside the predicate's window and assert that the old content survives, no temporary is left behind, and the message is the one for ChangedMeanwhile.